The benchmark's crash-safety comparison gives unreliable numbers. It times small transactions with and without the rollback file, both unsynced and fully synced. The first run goes right after a large batch of inserts and competes with their disk write-back, so its result is slowed and the ratios come out skewed. Each configuration should be measured so that this leftover I/O does not distort the comparison.

Right now the crash-safety section calls SmallTransactions once per configuration: with and without the rollback file, under BT_SYNC_OFF with 5000 transactions and under BT_SYNC_FULL with 300. It starts right after the inserts on the table at btPath. Whatever runs first shares the disk with the write-back of those inserts, so the safe-versus-bare comparison partly measures leftover I/O instead of the cost of the rollback file. A fixed sleep or a global flush before the section would be fragile and platform-dependent. Instead I run each configuration twice and keep the faster time.

I alternate the runs (safe, bare, safe, bare) rather than repeating one configuration back to back. That way both sides get a run after the disturbance has settled. A small lambda, best, takes the previous best and returns the minimum. A sentinel of 1e30 seeds the first call. The later printing code probably needs no change, since the variable names and meanings stay the same. A check on this should confirm that the repeated runs on the same file do not change what later sections see.